With debug logging turned on, the agent's log fills up when a relay cannot be reached. The endpoint layer's relay client keeps retrying with back-off, and each failed attempt seems to write its own line. The agent already limits the endpoint layer's network reports to errors, but that limit does not reach the relay client's messages. An unreachable relay should write nothing below error level, whatever level the log is set to. Otherwise one dead relay buries the lines someone turned debug on to see, and it keeps the log growing for no use.

When logging starts, start_logging sets the global level from the environment. It then clamps exactly one target, kNetReportTarget, to Level::Error. The relay client logs under its own kLogTarget, a string literal "zodazador::p2p::relay" private to that source file. The clamp never matches it. So with ZODAZADOR_LOG at debug, every refused connect and every back-off the relay client reports gets through to the file. The existing LevelFromTheEnvironment test only covers the one clamped target, so it cannot catch this.

The quick fix is a second set_target_level call in the agent that repeats the relay string by hand. I don't want that. Two copies of a target name in two layers will drift apart, and the failure is silent. Instead the p2p layer should own its target names in a small header. The relay client takes its kLogTarget from the relay constant there, and the header also lists every network-report target. start_logging then loops over that list and clamps each one to Error. If the endpoint layer adds another noisy target later, it joins the list, and the agent needs no change. The existing test should move to the relay target too. It still shows that a sub-target such as "::probe" at warn is hidden and the bare target at error is kept, so the clamp probably matches by prefix. I need to check that the relay client's messages all use the exact target or children of it.

The new test has to run a real relay client, not a logging call written by hand. I'll build RelayClients on a local io_context pointing at loopback port 1, where nothing listens and every attempt is refused at once. Back-off is 5 to 10 ms, and the connect timeout is long so it never fires first. run_until waits for the status to reach Failed. Then I run it for a few hundred milliseconds more, so there are many back-offs, and check it is still Failed. After that I reset the clients and drain briefly so teardown messages also go through the filter.

Last, I log a debug marker from an agent target. This proves debug lines do reach the file. Then I assert that no line contains "relay" and that the final line ends with the marker. Without the marker, an empty file would pass for the wrong reason.